When the branch-and-bound waiting list outgrows the memory limit and nodes are spilled to the node file, the search does not hold up. Nodes written earlier can be lost or fail to read back, and the direction of comparison on the spilled nodes may not match the model's objective sense. A MIP solved with a tight memory limit should reach the same optimum as one solved in memory, and leave no node file behind. Separately, a MIP stopped by its iteration limit after finding an incumbent must be reported as unfinished, not as proven optimal.

Today `NodeFile::Open` always creates the file fresh from `EngineFileName(model_, "FIL")` and opens it with truncation. `SpillNode` calls it only when `openForAccess_` is false. `ReadInto` never calls it. The file can be closed for access partway through the search while `opened_` stays true. In that state the next spill truncates the file and throws away every node already written. A read from the closed stream ends in the "CANNOT BE READ" fatal error. On top of that, `maximize_` is copied from `model.maximize` when the `NodeFile` is constructed. If the sense is set on the model after that point, `Better`, `AtLeastAsGood` and the cutoff test in `CutNodes` compare the wrong way.

I'll make `Open` idempotent. It returns at once if the file is already open for access. If `opened_` is set, it reopens the existing path for read and write without truncating. Only on first use does it create the file. With that in place, both `SpillNode` and `ReadInto` can call `Open` unconditionally, so callers no longer carry the check. I also flush after each node is written, so a later close or seek-and-read sees the data. The other way would be to keep the stream open for the whole search. I'd rather respect whatever closes it and recover cleanly, which is what the reopen branch does. For the sense, I drop `maximize_` and read `model_.maximize` at each comparison. Re-syncing a cached copy would just be one more thing to forget.

The tests need a search with a long waiting list. A seeded knapsack with two rows over 30 binaries should do. Solving it with `MAXMEMORY[MB]` set to 0 should force spilling. The test checks that the spilling host reports an OPEN and the plain host does not, that both runs reach "OPTIMAL SOLUTION" with equal objectives, and that no FIL is left in the working folder. That last check depends on `Discard` in the destructor, which still needs a look to be sure it deletes the file.

The second test first solves the knapsack fully and requires more than 60 iterations, so that half of the count is a meaningful limit. It then reruns with MAXITER set to half. The result must carry an unfinished status, and the host must have been asked "OPTIMIZATION Cancelled". If an incumbent exists, it must not exceed the full optimum. I still need to check whether the limit path already reports this correctly. The test pins the behaviour either way.